The unplug-at fault test stops at the device vanishing from the bus. It never checks what happens when the device is plugged back in. A test should show that the fault fires once: after a replug, the device opens and reads normally instead of vanishing again.

The test UnplugAtVanishesAndTheHostTakesTheDeviceOffTheBus sets an unplug-at fault. It reads until the device disappears, then checks three things: a "remove" event for host_.SysPath(index_), the sysPath on that event, and that the device node no longer exists. Nothing covers the time after that. If the fault plan stays armed, a replugged device could vanish again at the same offset, and nothing would catch it. I am not checking here how the host keeps or resets its fault state. I only want the contract pinned down: the fault is used up once it fires.

I extend this existing test rather than write a new one, because the setup that fires the fault is already in place. After host_.Replug(index_), I open a fresh handle with OpenUsb, using the bus number and address the host reports at that point. I assert that the handle is valid. Then I read three ChunkSize chunks at offsets k * ChunkSize and expect each read to return the full ChunkSize. Three chunks should be enough to pass the point where the fault fired the first time, though that depends on where the fixture sets unplugAt, so I need to look at the fixture to confirm it.